The list windows' toolbars show their commands as plain text. This applies to the dictionary windows, the ordered-tests tab and the ordered-tests report, while the main toolbar and the tab buttons already have drawn icons. Add matching 16 × 16 icons for adding, deleting, editing, filtering, saving, generating and printing, so the list windows look consistent and their commands are easier to pick out.

The icons header declares an enum of pictures that the program draws itself: the 32 × 32 toolbar icons, the 16 × 16 tab-button icons and the grid's arrow. Callers ask for one by enum value and size. The list windows have no entries there, so their actions carry no icon. The ordered-tests dialog even sets its toolbar to Qt::ToolButtonTextOnly. I am extending the same enum rather than shipping image files, because everything else is already drawn. Add, delete, edit, filter, save, generate, print and free-slots commands go at the end, so the existing values keep their order. I'm updating the header comment to say the 16 × 16 size now also serves the list toolbars.

The drawing file gets a separate switch for the list pictures. I need to check that the main switch falls through to it for the new values. WolneTerminy has no drawing yet and hits the default, so it comes out blank until it gets one. The callers set their actions' icons and a 16 × 16 icon size, and the ordered-tests dialog switches to Qt::ToolButtonTextBesideIcon. A test should check that each new value gives a non-empty pixmap at 16, except WolneTerminy for now.